The captions and hints of the online part's actions ("Параметры proxy-сервера", "Загрузка" and their hints) are plain string literals. Qt's translation tools cannot pick them up, so these menu entries and tooltips cannot be localized. They should be translatable in the same way as the other parts' action lines.

Right now TOnlinePart::ActionLines holds a static constexpr table of TLine entries. Each Caption and Hint is a bare Russian literal, wrapped in clang-format off/on so the designated initializers stay packed on a few lines. Because nothing marks these strings, lupdate never extracts them. Whatever code later turns the caption into an action's text can only look up a translation that exists, so it gets none. I'll wrap each Caption and Hint in QT_TRANSLATE_NOOP under the "numvex::TActionLine" context, the same one the card, week and analysis tabs use. Translation then presumably happens where the action is built, though the code that builds the action still needs a look to confirm it calls translate with that context.

QT_TRANSLATE_NOOP expands to the literal itself, so the table stays constexpr and Name and Run are unaffected. The wrapped lines get too long for the old manual packing, so I'm dropping the clang-format guards and putting one field per line. A check worth having: the regenerated .ts file should contain these four strings under "numvex::TActionLine", and an English build should show the translated captions.